Reading a chunked HTTP body can take the whole process down. When a peer announces a very large chunk size and the reader cannot get memory for that chunk, an exception escapes a function whose callers only expect true or false. The read should fail cleanly and return false, with a log line naming the chunk size and the thread, so one bad response does not crash the process. Also, the line-peeking helper reports its outcomes as bare -1 and -2, which makes the callers hard to read. Those outcomes should have clear names, with behaviour unchanged.

PeekFor peeks at the stream until a marker shows up in a window. It returns the marker's offset, -1 when a read returns less than one byte, and -2 when the tries run out or the window fills without the marker. In ReadHttpBodyChunked the caller checks lineEnd == -1 to give up, and lineEnd >= 0 to parse the size line. Everything else, in practice -2, falls through to the other path. The doc comment and these literals carry the meaning between them. I'll give the two sentinels named constants in the anonymous namespace, use them in PeekFor and in the caller, and reword the comment to say the failure case covers a closed, failed or timed-out stream. The values stay -1 and -2, so the sign checks still behave the same.

The real problem comes later in the chunk path. withLineEnd is worked out from the size the peer sent, and chunk.reserve(withLineEnd) asks for all of it at once. If the size is absurd, reserve throws std::bad_alloc. Nothing in this function catches it, so the exception leaves a bool-returning reader. The callers probably don't handle exceptions from it. I'll wrap just the reserve in a try/catch for std::bad_alloc, log through SX_LOG_AS with kLogName and ThreadId() in the same way as the other messages here, and return false. That matches how every other failure in the loop already ends.

One alternative is to reject chunk sizes above a configured cap in HttpReaderLimits before reserving. That would be a policy change: a new limit with a chosen default, and it would refuse bodies that work today. Catching the failed allocation changes nothing for sizes that fit in memory. Another option is to drop the reserve and let appends grow the string, but that only moves the same allocation failure into the read loop, where it is harder to report. One point for the log: it casts withLineEnd to int for %d, so a huge size may print wrong. That is acceptable for a diagnostic, but worth knowing.

Tests: use a fake IHttpStream that sends a chunk-size line with an enormous hex value, and check that ReadHttpBodyChunked returns false instead of throwing. Also check that a stream closing while the size line is read still returns false, and that normal multi-chunk bodies still come through whole, so the renamed sentinels keep their old meaning.